A report or process pass over a table can only read records in a key's order or in record order. When several records share the same key value, nothing lets the author say how those ties should be ordered, for example by drug name rising and then date filled falling. Separately, a list needs a temporary order, such as a column header sort, over its present order's view. That order should keep the list's filter and range and should not disturb the list's current view. Both are missing today.

Today the view reader keeps one RecordView per key in views_, created lazily by UseOrder. That function also opens the file on the first read, through the accessor when there is one. Rewind and FetchNext read the current key's view, so the only order is the key's own. I want AppendOrder to take text like "+PRE:DrugName -PRE:DateFilled". Signs are optional and items are separated by commas or blanks. Each name is resolved with fieldByName. If any name is unknown, it returns false, writes the offending name into *error, and leaves the previous appended fields untouched. Rewind then builds a separate pass_ view sorted on the key's components followed by the appended ones. In record order (-1) it uses only the appended fields. That view gets the same filter and range as the others.

For the list's column sort I add UseSortedOrder. It makes a single sorted_ view that replaces the last one, and it does not change key_, so view() and the cached per-key views are untouched. Both new views must follow later SetFilter and LimitOrder calls, so those functions need to update sorted_ too. Whether pass_ also needs that still needs a look. The open-on-first-read step moves into openFile so all three paths share it.

Tests should cover ties ordered by the appended fields, the descending sign, an unknown name leaving the order as it was, and a sorted view picking up a filter set after it was made.